Two main-window phone-link test suites, MainWinPhoneRun and MainWinPhoneLink, each carry their own copy of the same setup and teardown. Each one initialises the Application, installs a simulated device world, forces a Win10 platform, builds a sim machine, creates and refreshes a TMainForm, and starts the phone link. Each then undoes all of that in reverse. Whenever this environment changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The setup and teardown should be written once and shared, so any phone-link test can start from the same baseline.

Right now MainWinPhoneRun derives directly from ::testing::Test. In SetUpTestSuite it initialises Application. In SetUp it installs world_, calls SetWin10PlatformForTest, builds machine_ from SIM_PRESET, creates form_ with RefreshAll, and calls StartPhoneLink. It then goes on to its own work: reading the phone-link ports, starting a clSimPhonePeer, and so on. Its TearDown resets the peer, stops the phone link and restores the ports. Only after that does it free the form, clear the proxy open hooks, uninstall the world, and reset the platform and Application state. MainWinPhoneLink repeats the shared block line for line. The appData_, world_, machine_ and form_ members are also declared twice.

I'm moving that common block into a MainWinPhoneLinkFixture base class in a new tests/mainwindow/Phonelinkfixture.h, and having both suites inherit from it. I prefer a base class over a free helper function because the block owns members whose lifetime matters. AppDataRedirect in particular has to be constructed before SetUp runs and destroyed after TearDown finishes. A base class keeps those members next to the code that sets them up and tears them down. MainWinPhoneLink then becomes an empty subclass. MainWinPhoneRun calls the base SetUp first and then does its own work.

Ordering in MainWinPhoneRun needs care. Its TearDown still calls form_->StopPhoneLink() and SetPhoneLinkPorts(ports_) itself, while the form is still alive, and only then delegates to the base. So the base TearDown must not free the form before that point. If the base also stops the phone link, a second stop has to be harmless; I need to check that. The includes this file no longer uses directly should go: Deviceopenutil, Platformutil, Mainwin, Mainwinfixture, Pagesfixture and Simdevicepresets. The new header has to pull in whatever the fixture needs. The existing tests in both suites should pass unchanged, which shows the shared baseline behaves the same as before.